The shot index can name any file, and shots are not opened when the store loads, so a listed "shot" may be a script or a document. Opening such a shot hands it to the desktop's default program, and deleting it moves it to the Trash. Only real pictures should be opened or trashed; for any other file, the user should be told which shot could not be opened.

Loading does one stat per shot and no longer reads the files, so a store of many shots answers quickly. The cost is that a regular file of any kind now stays listed; only what a stat tells apart, such as a FIFO or a device, is dropped. So the file's kind has to be checked where the file is acted on. In the browser, OpenSelectionWithCreator passes every non-empty Location straight to FileManager::OpenFile. I want it to check PictureFile::IsPicture first, collect the names of shots that fail the check, and show one message listing them. In ImageCache::DeleteItem, a shot whose file exists but is not a picture gets unlisted and left in place, with a log line. Checking at load would bring back the cost of reading every file, so I check at these two points instead.

The browser test needs a selection of two shots, one of them overwritten with a shell script. Opening must reach the opener only for the real picture, and there must be exactly one message that names the other file. Then, with warndelete off, doDelete must empty the cache. It must trash only the picture and leave the script in place with its contents unchanged. No message should appear during the delete.